The import tests keep two separate fault-injecting file systems, a private one in one test file and the shared support one. Tests should use a single shared fault file system that can fake free space, failing writes and reads, and a missing temporary folder. That way faults are set the same way everywhere.

Today the shared testsupport::FaultyFileSystem needs an inner file system passed in. It fails operations by count through Allow and limits writes through Room. FreeSpace and TemporaryFolder simply pass through to the inner system. One import test file defines its own FaultyFileSystem with public knobs: freeSpace, failWrites, failReads and noTemporaryFolder. Other tests reach it as importtest::FaultyFileSystem. I fold those knobs into the shared class and default the constructor's inner system to platform::RealFileSystem(), so the old call sites still build. The per-file copy then goes away, and the tests that used it switch to the testsupport name.

Wrapped files check reads through Allow(FaultOp::Read, path), which cannot see the read position. I add AllowRead(path, position). It keeps the counted Read faults and also asks failReads. OpenWrite still honours Allow for opens first. Only after that does a failWrites match return a file that refuses every write, seek, flush and close. FreeSpace returns the fixed value when one is set. A test should check that a position-specific read fails while other reads pass, and that a failWrites match leaves the real file untouched.